In the receivable/payable entry window ("应收"/"应付"), pressing Enter while typing an amount activates "保存客户", the customer-save button, because it is the window's default button. With the customer box empty, Enter pops up "客户名称不能为空". With a name typed, Enter stores that name as a new customer. Enter in this window should do nothing: no message, no new customer, no new record, and the window should stay open. The money record window already behaves this way.

Right now the form has several QPushButtons, and "保存客户" is probably the first one built. In a dialog, Qt lets the first autoDefault button take Enter when no button is marked as default. So Return or Enter pressed in amountEdit clicks "保存客户". That button checks the customer name and either complains or inserts a ParameterType 4 row into Parameter. The user only meant to finish typing a number. The money record window already has no button that takes Enter. I want this window to match it, and the room window needs the same treatment.

It is not enough to mark one other button as default. Then Enter would save the receivable itself, which is just as surprising. The fix is to clear autoDefault and default on every push button in the window, so no button can ever take Enter. Any buttons added later need the same treatment. Setting these at construction is probably simplest. I still need to check whether the form subclasses QDialog or is embedded some other way.

The test opens the form in 新增 mode with Kind 应收 and puts focus in amountEdit with "30" typed. It first presses Return and Enter with the customer box empty, then Return again with "新客户" typed. After that it checks four things. There are no messages. Parameter still holds one type-4 row. No GetPay rows exist beyond index 1. The form is still visible. Last, it walks every QPushButton and asserts none is default, naming the button if one fails. Testing both Key_Return and Key_Enter covers the main keyboard and the keypad.